The remote control page in the browser has no way to get the session report. Someone operating the meter from a phone or another machine has to go back to the host to see the loudness picture. The page should offer a visible way to open the report image in a new tab.

The page is plain HTML with a small inline stylesheet and script. There is a styled row per control, with a button that calls go() or toggleDc(), and nothing points at a report. The server side now routes /report.png, along with CSV and JSON variants. When the owner has no report service, respond returns reportUnavailableResponse() for those routes. So the page only needs a way in. I'm adding a plain anchor to /report.png after the controls block, with target="_blank" and rel="noopener". It is not a button going through go(), because go() is probably a fetch-style call that refreshes the displayed values. A link lets the browser open and display the PNG natively, and the image opens without tearing down the live remote page.

I'll style it with a small .rep rule that reuses the existing green and monospace look, and add an id so script can adjust it later. One open question is the key read from location.hash: a bare href won't carry it. I still need to check whether the report routes require it and, if so, append it in script. A test should check that the page contains the link to /report.png. It should also check that the link works both when the report service is present and when it answers as unavailable.